A text field's size in the host record is worked out at each call site from the offset of whichever field happens to come next, and the date field uses a hand-written 9. This is easy to get wrong when fields are reordered or added, and the exporters repeat the same arithmetic. Each text field's room should be stated once, next to its offset, and every reader and writer should use it.

Today PutText takes a record, an offset and a capacity. The Text column reader derives that capacity as end minus offset, with "end" being the offset of the following field, for example k4::kName up to k4::kAddress. The date column passes 9 literally. Document::PutInto clears the number with kDate minus kNumber. The two exporters each keep a small helper that does the same subtraction before calling host::BoundedText. So the size of a text depends on the call site naming the right neighbour, and nothing ties the literal 9 to the date type. I'll describe each field by where it starts and how much room it has, NUL included. That lets PutText and Text take that one description instead of two numbers. I could keep bare offsets plus a separate room constant, but a single value per field keeps the pair from drifting apart.

The reject check stays as it is: bytes plus the NUL must fit in the room, and the message states room minus 1 characters. The date column's room should come from the host date type rather than 9. BoundedText and the numeric ReadField calls need overloads for the new field descriptions. The local subtraction helpers in the exporters go away. Tests should pin that a text of exactly room minus 1 bytes is accepted and one byte longer is rejected. They should also confirm that the exported customer fields read the same bytes as before.